The reported space used on disk 1 is computed two different ways. When the archive fits on one disk and goes to the output folder, the setup program, archiver library, settings file and archive are summed as raw byte sizes. When the archive is split across media, each file is rounded up to the medium's allocation unit. The single-disk figure therefore ignores cluster rounding and can disagree with the multi-disk one. Disk 1's usage should be computed one consistent, medium-aware way in both paths.

Today the single-disk branch after WriteDisk1 builds disk 1's entry from FilesOfDisk1 and adds raw sizes: every program's bytes.size(), plus result_.archiveSize, plus settingsSize_. The split path, inside the per-disk loop, calls FilesOfDisk1 again for the file list and repeats the space accounting. For disk 1 it adds kind.SpaceFor for each program and for settingsSize_, then kind.SpaceFor(volumes[disk - 1]) for the volume. So the two paths disagree on rounding. The duplication also lets the single-disk branch drift away from SpaceFor.

I'll replace FilesOfDisk1 with one helper that returns a whole DiskContent for disk 1, given the volume name and its size. It uses request_.kind.SpaceFor for every file and is called from both places. I could have kept the file-list helper and only patched the single-disk sum to use SpaceFor. That would leave two copies of the accounting that could diverge again, so I'd rather centralise all of it. In the loop, the other disks stay a one-file DiskContent whose used is kind.SpaceFor(size). I'll hoist volumes[disk - 1] into a local so CopyRange and the accounting read the same value.

On a plain folder the clusters are effectively single bytes, so SpaceFor should probably return the size unchanged and the single-disk numbers shouldn't move. I'll note that in the helper's comment, and it's worth confirming how MediumKind behaves for a folder target. A test should build a one-disk result and check that disk 1's used equals the sum of SpaceFor over the programs, the settings file and the archive. It should also check that the split case's disk 1 gives the same figure for equal inputs, and that a later disk's used is SpaceFor of its volume alone.